Two of our SQL rewriters each carry their own copy of the Oracle function-call handling. It turns DECODE, NVL and NVL2 into portable forms, rejects MAX/MIN with several arguments, checks that a name is an Oracle function unless we are in schema DDL, and applies the renamed-function table. The two copies have already drifted in small ways, such as how DECODE and NVL receive their name and how a replacement is detected. I want one place that defines this behaviour, so both rewriters accept and reject the same calls and future fixes land once.

In this file, rewriteNames handles a call by testing the upper-cased word against DECODE, NVL and NVL2 in turn. It moves the argument group into decodeAsCase, nvlCall or nvl2Call, pushes the result, and sets i to end. Otherwise it raises unsupported for MAX/MIN with more than one argument. It runs checkFunctionCall when not in schemaDdl and swaps in the renamed spelling if renamedFunctions has one. TRIM ... FROM is also rejected here. The other rewriter does nearly the same thing, but it collects into a `replaced` vector and its helpers take no name argument. That duplication is the problem.

I'm moving the common sequence into a shared rewriteFunctionCall in the dialect code next to checkFunctionCall. It takes level, i by reference, the output, and a FunctionSpelling that bundles the per-rewriter DECODE and NVL builders, the rename map, and whether to check names. It returns which kind of rewrite happened. When it returns Whole, it has already advanced i by one, onto the argument group. When it returns Renamed, i stays on the name, the same as the old rename path. Either way the caller just continues. With None, the caller falls through to the normal push.

That means level[end] has to be level[i + 1] in the call branch, which is probably how `end` is defined for a call; I should confirm that. The builders need a common signature taking only the arguments. So decodeAsCase becomes decodeCall and nvlCall loses its name parameter, each fixing its own name string for error messages. The TRIM check stays local because only this rewriter has it, and it runs before the shared step, so args becomes a const reference.

One edge case is a DECODE that yields nothing, which would fall through to renaming. The builders either fail with unsupported or return a group, so that shouldn't happen. Tests should cover DECODE, NVL and NVL2 rewriting, MAX with two arguments being rejected, a renamed function, and name checking being skipped in schema DDL, with both rewriters giving identical output.